Today a key storage wrapper loads the key storage plugin as soon as it is constructed. Kernels, and copies of them, pay for that load even when no key storage operation is ever made. The plugin's manager is created and any load failure is recorded up front. The wrapper should load only when a key storage operation first needs it. A failed load should still be kept and reported by every later operation, without loading again, just as if the wrapper had tried at construction. Reload must keep working as before.

Right now the constructor calls Load() inside a try block and swallows ExceptionBase and std::exception. The failure text is left in m_failure, and Manager() later logs kLogNotLoaded and raises kMsgKeyStorageLibraryNotLoaded if m_manager is null. So every CKeyStorageWrapper, including the ones held by kernel copies, loads the library and creates a manager just by existing. I want the constructor defaulted. A LoadOnce() guarded by an atomic m_tried flag and a mutex m_loading will run Load() once, catching everything, because the plugin may throw anything. Manager() calls it first. A new IsLoaded() lets callers and tests ask without being given an error. Reload() takes the same mutex and marks the wrapper as tried before loading, so a lazy load cannot race it or follow it with a second load. I use double-checked locking instead of std::call_once because Reload has to share the lock and the flag.

Edge case: after a failed first attempt, fixing the configuration must not make later calls retry. Only Reload does. The header needs the mutex and atomic members and the IsLoaded declaration. The tests should check several things. A freshly built kernel has zero live managers. The first Manager() call loads and reports. After a failure, pointing the configuration at a working plugin still leaves IsLoaded() false, and each report writes one audit line.